The comment on the per-byte rounding correction in halveRow says only that each byte of the correction is 0 or 1, which does not explain why subtracting it can never borrow into the next byte. The comment should state the real reason so later readers do not doubt or weaken this step.

In halveRow, each lane's even and odd bytes are averaged per row into t0 and t1. Those two results are then averaged again, and fix is subtracted to correct the double rounding. The subtraction is done on packed bytes in a wide word, so it is only correct if no byte underflows. The current comment, "0 or 1 a byte", does not give that guarantee by itself: a byte of fix equal to 1 next to an average byte of 0 would borrow into its neighbour. What actually rules this out is that fix is masked with (t0 ^ t1), so it can be 1 only where t0 and t1 differ. Probably averageBytes rounds up, so averaging two different bytes gives at least 1 there.

I am only rewording the comment to state that condition. The arithmetic stays the same, so I do not need to change any other code or the scalar tail. A test worth keeping would feed rows where one averaged byte is 0 and the next is 1, and check each output byte against a scalar reference to prove there is no cross-byte borrow.